Two accuracy problems in the acid–base calculations. First, the titrant-to-pH inversion is wrong near an equivalence point. For 0.1 M strong acid (pKa 1.0) titrated with 0.1 M NaOH, the pH at equivalence should be about 7.088 (PHREEQC gives 7.0883), and this must hold both when the titrant is a fraction and when it is in mL. Second, buffer capacity scales by ln 10 rounded to 2.303, so pure water at pH 7 gives 4.606e-7 rather than ln 10 × 2e-7 = 4.6052e-7. Both results should match the exact values to the precision of the tests.

pHAtTitrant bisects on pH. At each step it calls alpha(h, s) to fill the species fractions, then asks titrantFor how much titrant gives that [H+]. titrantFor takes the protons lost per acid straight from nH(s), which is a stored value and probably a 32-bit Single. Near equivalence, phi is (nH − d/c)/den, and d/c is tiny. So the result depends on how far nH is from a whole number. For a strong acid near pH 7 that gap is smaller than one float step. nH rounds to exactly 1, the bisection cannot see the real curve, and the pH it lands on is off.

I do not want to change nH itself, since other code probably relies on it. Instead I will work out the proton number again in double, from the fractions the last alpha call left behind. That is minus counter(s), plus the sum over j from 0 to constantsOf(s) of a(j) times (j − chargeH(s)). titrantFor gets an optional extra argument defaulting to NaN. When it is NaN, titrantFor uses nH(s) as before, so every other caller behaves as it does today. pHAtTitrant passes the double value both inside the bisection and in the final back-substitution check. The check compares back against x with a relative tolerance of 1e-3, and it must see the same precise number the search used, or it could reject a good root. I am assuming a(j) keeps enough precision for this to help. That needs a look, though the fix only makes sense if it does.

Buffer capacity is separate but has the same flavour. The local kLn10 is 2.303, kept only because the scaling "has always been" that. I will drop it and include the model's constants header. That gives one shared precise value of ln 10 for buffer capacity instead of a private rounded copy. Anything else in the file that used kLn10 has to switch to the shared constant too.

The tests should check the strong-acid equivalence pH: 7.088 within 0.0005, in both imL modes, with mL(1) = 50 and the titrant at 1.0 or at 50 mL. The buffer capacity of pure water should be 4.6052e-7 within 1e-11. The comments that still say 2.303 should say ln 10 instead.